The quillet and kxtload command-line tools each keep their own private copies of the same argument-text helpers: switch detection, bounded copy, appending route words, and leading-digit number conversion. The copies already differ in small ways. One shared, tested implementation should serve both tools.

Today both tools define IsSwitch, CopyBounded and an AppendRouteWord tied to RunOptions::route_text, and each has its own LeadingDecimal. The two LeadingDecimal versions do not match. The kxtload one skips leading blanks and compares against INT_MAX, while quillet's does not skip blanks and compares against 0x80000000. Quillet also exports LeadingHex from its command-line header, and the link-opening code calls it to parse Sylink segments. I will move these helpers into one shared cli component. The route appender becomes a general word appender that takes a buffer and size, so it no longer needs RunOptions. Each tool's parser then pulls the helpers in with using-declarations, and the declarations come out of both tool headers.

Because the two decimal versions differ, I still need to decide whether the shared one skips leading whitespace, and check that kxtload's callers are fine with that choice. The link-opening code has to qualify LeadingHex with the cli namespace. The quillet test should move to the cli names and keep pinning the edge cases: an empty string gives 0, "-12x" gives -12, an overlong decimal saturates at INT32_MAX, "1aG" gives 0x1A, and twelve F's saturate at 0xFFFFFFFF.